The rank-kernel tests still carry their own idea of which SIMD variants exist: a local `RankKernel` enum with only portable and AVX2, a hand-written list of runnable kernels gated on `cpu::features().avx2`, and tests for a rank-specific kernel selector. The project now has one CPU tier ladder shared by every kernel family, with an optional user cap set through `KWIVEL_MAX_TIER`. The rank tests should cover every tier on that ladder, skip visibly the tiers this machine does not run, and confirm that the index searches with the active tier. That way rank kernels are checked the same way as the other kernel families.

Today this test file builds its list of kernels to run from `RankKernel::portable` plus `RankKernel::avx2` when the processor reports AVX2. The parameterised `RankKernelEachVariant` suite is instantiated over exactly those two values. Its `SetUp` skips AVX2 on machines without it. A separate `RankKernelSelect` group checks that `select_rank_kernel` follows the AVX2 flag alone, that `selected_rank_kernel` matches the running processor, and that the index searches use the selected kernel. The headers are still included by their old flat names: `cpu.h`, `rank.h`, `rank_kernels.h` and `util.h`.

The problem is that rank dispatch no longer decides things on its own. There is now a shared `Tier` ladder: portable, avx2, avx512, avx512_vpopcnt. `best_tier` works out the top rung from the feature set, `capped_tier` applies the environment cap, and `active_tier()` is what everything actually runs. The rank search entry points take a `Tier`, so the old enum and its selector are gone. Testing a private "AVX2 alone" rule would now pin down behaviour that no longer exists. The ladder rules, such as needing FMA and POPCNT for avx2 and needing AVX2 under AVX-512, belong with the CPU probe tests, which cover them on made-up feature sets. I drop the `RankKernelSelect` tests here rather than port them.

I could keep a local helper that lists runnable kernels by testing individual feature bits. That would duplicate the ladder and ignore `KWIVEL_MAX_TIER`, so a capped run would still exercise AVX2. Instead the loops over kernels in the shape tests use `runnable_tiers()`. The quant tests use that too, so both kernel families get the same set. `kernel_name` becomes a thin wrapper over `tier_name`, which keeps the failure labels and test-parameter names consistent with the ladder's spelling.

For the per-variant suite I instantiate over `tiers::all_tiers()` rather than only the runnable ones. Every tier then appears in the report, and a tier above `active_tier()` is skipped with a message naming it, instead of quietly dropping out. The skip check is a plain ordering comparison, `GetParam() > active_tier()`, which relies on the enum being ordered bottom to top. The ladder's own tests compare tiers with `std::min` in the same way. An edge case is the capped run: with the cap set to portable, every higher tier must show as skipped, and that comparison handles it. The variant tests' `const Tier kernel = GetParam()` and the `one_by_one` helper signature switch type. Their bodies stay the same because the search functions take the tier in the same argument position.

The remaining integration check becomes "index searches run the active tier". It compares `rank_search_symmetric` and `rank_search_asymmetric` called with `active_tier()` against `index.search` and `index.search_asymmetric`, using the same sizes as before. The includes move to the new layout: `base/cpu.h`, `index/rank.h`, `kernels/rank_scan.h`, `tiers.h` and `search/topk.h`. I still need to confirm that `runnable_tiers` and `active_tier` are reachable from the `kwivel` namespace through those headers.

Elsewhere, the quant tests and the rank benchmark need the same swap. The benchmark's skip message and label still say "avx2"/"portable" even though the index now goes up to the AVX-512 tiers, so it probably wants a follow-up. What these tests must pin down is that every runnable tier matches the scalar reference on every shape, that results do not depend on batching, and that the index's own search agrees with an explicit call at the active tier.